Clicking Try the Form while a Try the Form window is already open closes that window and throws away the run in progress. It should instead bring the open window to the front as it is, and the window should say when the project's questions have changed since its run began. A new window should also draw at the handheld view's chosen zoom rather than a fixed size.

Right now cmdTryForm_Click closes every visible TryFormWindow and opens a fresh one built from handheldQuestions(*m_questionStore). Anyone partway through filling in the form loses their answers whenever they press the button again. The window is also always drawn at a zoom of 2, fixed inside the window's own file, even when the user has picked a different zoom in the handheld preview. My plan is to keep the one-window rule but reuse the window: if a visible one exists, I pass it the current questions through projectChanged, raise it, activate it, and return. The window decides for itself whether to show its "project has changed" notice, since it keeps the questions its run began with. Silently restarting the run would repeat the data loss, so that is ruled out.

Edits made while the window stays open also need to reach it. I am adding tellTryFormOfChanges and calling it from RefreshPreview, so every preview refresh tells any open window. For a new window I read the zoom from picPalm->handheld()->zoom(), falling back to 2 when there is no preview or no handheld. This needs the HandheldPreview and PreviewPanel headers and a zoom parameter on the TryFormWindow constructor. A test should check three things: a second click keeps the same window and its session, an edit makes the changed notice appear, and a new window uses the chosen zoom.